When a second copy of the program starts, it looks for the window of the instance already running, and that search skips every owned window. Many programs put up their dialogs owned by a hidden window of their own. Such a dialog is the only thing the user sees, yet it is never found, so the running instance goes unnoticed. Windows owned by visible windows should still be ignored, as they are today.

Today AfxIsInstanceWindowCandidate turns down any window for which GetWindow with GW_OWNER returns something, right after its null and visibility checks. The rule makes sense for ordinary owned popups, since their visible owner is the real candidate. It fails when the owner is an invisible window that the same program created only to own its dialogs. Then nothing of that program qualifies: the owner fails the visibility check and the dialog fails the owner check.

I'll relax only the owner test. An owned window stays eligible when its owner is not visible and belongs to the same process, which I compare with GetWindowThreadProcessId on both handles. An owner in another process, or a visible owner, still disqualifies it. Dropping the owner check entirely would be simpler, but then every popup of a visible main window would match, and the ordering of candidates would get noisy. Keeping the check to the same process stops a dialog parked under some other program's hidden window from counting. The later checks on WS_CHILD, WS_EX_TOOLWINDOW, class name and module path still run after this one, unchanged.

In the test, I'll add a hidden WS_POPUP owner next to the existing visible one and mark the table's owned column as "owned by a visible window", so those rows keep their meaning. A visible dialog owned by the hidden window should then be a candidate for the test's own module path. After I give the owner WS_VISIBLE through SetWindowLongW, the same dialog should be rejected. That pins down that visibility is read at the moment of the call, not remembered.